When the host process exits while other threads are still inside the dispatcher (signing, verifying, or creating or freeing an engine), the exit-time releases of the libraries can run under those calls and tear down engines and tables they are still using. The dispatcher needs to take part in the process's end. Once exit begins on one thread, calls that start on other threads should be refused, the same way a dead handle is refused. Exit should then wait a bounded time for the running calls to finish, and report whether they all did, so that releasing happens only when it cannot hit a running call.

Today the only thing a call checks at its start is whether its handle is still live. TUse names the slot in the thread's place, fences (a full fence, or a signal fence when the membarrier barrier is registered), and then compares slot->Handle with the handle. When no place can be had, BeginCountedUse bumps slot.Uses and compares. On the freeing side, Remove takes the handle away and WaitFor runs the barrier and spins until no entry names the slot. There is no notion of the process ending, so a call that begins on another thread after exit has started just runs. Calls that take no handle, such as making or freeing an engine or looking up a type, are not visible to anything at all.

I want the end to look like a handle that dies, only for every slot at once. I'll add a process-wide word gEnding that holds the thread pointer of the ending thread. The check after the fence then becomes: the handle is live, and gEnding is either 0 or equal to my own thread pointer. I store the ending thread instead of a plain flag so that this thread can still make the calls its exit handlers need. Since the check sits behind the same barrier as the handle check, I don't need a second protocol. The barrier itself moves out of WaitFor into Barrier() so that EndCalls can use it after the compare-exchange on gEnding. The compare-exchange keeps the first thread to mark the end, and kernel32 only lets the first exit handler that asks run this.

Calls without a handle name slot 0 through a TNoHandle use (TCall in the header), with the handle check skipped. Slot 0 is never given to a handle, so these calls only become entries for the end to wait on. They never collide with WaitFor on a real slot.

EndCalls marks the end, runs the barrier, and then polls every 1 ms until no other thread's place names any slot. Entries whose Thread value, with bit 0 masked off, equals self are skipped. Counted uses have no thread attached, so any nonzero Uses in a slot below gTable.Used() counts as busy, including uses from the ending thread itself. That is conservative, but the worst it can do is make exit wait out the bound and keep things it could have released. I bound the wait at 2000 ms. A call blocked in a host callback, such as waiting for a password, may never return, and hanging the exit forever would be worse than leaving things unreleased. In that case the result is false, kernel32 records the end as kept, and the cleanups are skipped. I register EndCallsAtExit with kernel32's CxSetCallsEnd in the TThreads constructor and unregister it in the destructor. Since at exit the calls are ended before any of the dispatcher's static objects go, the callback doesn't outlive its code.

Other changes follow from this. The inline BeginShortUse in the header also has to check Ended(self). The exported entry points that take no handle need to hold a TCall and do nothing when it is Refused(). The dispatch templates lose noexcept and use CX_CATCH_ALL, probably so that the forced unwinding of a thread being ended can pass through them.

Tests should cover these cases: a thread spinning on calls is refused after EndCalls begins on another thread, and the ending thread's own calls still succeed. EndCalls returns true once the other calls drain, and false after the bound when a call stays blocked. A no-handle call that is in flight delays EndCalls. A counted use (a thread without a place) also delays it. A second concurrent EndCalls keeps the first thread as the ending one.